Writing a workbook with `--xlsx` still has three gaps. First, a folder with room for exactly one more file can accept the library's row file and then have the files made while the workbook closes quietly land somewhere else. Second, a workbook in a game folder whose name has characters outside the ANSI code page is not known to work. Third, a workbook whose own name or path contains "?" must be written and then checked back under that same name. Each case should either produce one whole workbook and leave no stray files, or fail cleanly. Tests should hold all three in place.

The small-disk test in the CLI suite builds one SmallDisk with room for 3 files. Those 3 are the folder, the old workbook and the new one. The library's row file then has nowhere to go, and the test expects the run to end whole-or-nothing with exit code 1. That covers only the first place the library makes a temporary file. When it closes a workbook it makes its other files one at a time beside the row file. If the folder takes no more files, it puts them elsewhere without a word. With 4 files allowed, the row file fits and only those later files are turned away. The current test never reaches that point.

The writer now probes with lxw_tmpfile before closing and checks with files::StreamIsIn that the probe file lands in the row file's folder. So I want the test to run at both 3 and 4 files. I'll loop over the two counts and build a fresh SmallDisk each time, rather than copying the block. SCOPED_TRACE will name the count so a failure says which one broke. Both runs should leave the old contents of small/w.xlsx untouched, or write a whole new workbook, and both should exit 1. TMPDIR still points at the roomy scratch folder, so a file that strays there is what the test is meant to catch.

The Cyrillic game folder is the second case. The library is given the folder's ANSI name, which on Windows is probably a short name when the long one has characters the code page lacks. Windows may then report the open row file under that short name, so comparing it with the long UTF-8 folder name would not match. That is why the row folder is now taken from files::NameFromAnsi of what the library was given. The test writes w.xlsx into that folder and checks three things: exit code 0, a file starting with the zip signature "PK\x03\x04", and a folder listing of exactly "mastplyr.dat w.xlsx". The listing check matters because it proves no temporary file is left behind. The test sits next to the existing listing check, and the later dotted-name block then reuses `result` instead of declaring it.

The third case is "?". ReadOnlyFile::open now refuses any name containing "*" or "?", because Windows reads those as patterns. A separate openWritten opens a file the program has just written by the exact name it used. On Windows the long-path prefix `\\?\` itself contains "?". So reading a finished workbook back through open would probably fail for every long-path target, even though the file exists. Natively, "?" is a legal character in a file name. Whatever reads the workbook back for checking still needs a look, to make sure it goes through openWritten.

The test writes to "Asked? Every row.xlsx" natively, and to a `\\?\`-prefixed absolute path on Windows. It expects exit code 0 and files::KindOf to report a file at that name. Those are the two forms in which "?" reaches the writer legitimately.

Alongside these, ReplacingWriter gets a test that its temporary name is never longer than the target's in the system's units. That is UTF-16 units on Windows and bytes elsewhere. The test uses names of plain letters, two-byte characters, and a four-byte character. The game-folder loader also gets a check that a name after a byte-order mark is read as UTF-8.